The practice summary and the end-of-time notice reach into the main window through a global pointer to read its displays and the alarm choice. Without the main window they show nothing useful, and they cannot be tested alone. They should be given what they show and play when they are opened.

Today TFormResultado::FormActivate returns early when FormContaPul is null. Otherwise it copies each display's text straight from the main window's ui and reads counters from its practica. TFormFinTiempo::tocaAlarma likewise reads FormContaPul->practica.IndiceSonido. This couples both dialogs to a single global main window. It also makes Resultado include ui_Principal.h. I'll have the main window gather the summary itself in a private datosResumen(), taking the display texts as they stand, separators included. It passes the result to TFormResultado as a TFormResultado::Datos, so the header needs forms/Resultado.h. The summary takes an optional Datos, and without one the form keeps its own texts, the same as today's behaviour with no main window. I could pass a pointer to the main window instead, but that keeps the same coupling.

TFormFinTiempo gets the alarm index and an optional summary in its constructor and forwards the summary when "Ver resumen" is pressed. Wherever the notice is opened, probably in finDeTiempo, it still needs checking that it supplies IndiceSonido and datosResumen(). Tests should pin down that the summary shows exactly the given texts, that it leaves its own texts alone without data, and that index 0 plays nothing.